The update test that checks one request runs at a time, and that shutdown leaves no thread behind, counts every thread in the process before and after. That count is unreliable. Showing the first alert's text makes the font library start a thread of its own, which lives on its own schedule, so the before/after totals can differ for reasons that have nothing to do with the update request. The test should assert exactly that one request thread exists while the check is pending and none remains after shutdown, without depending on unrelated threads.

Today `threadCount()` walks `/proc/self/task` and counts every entry that does not start with a dot. The test records that total in `threadsBefore` before `start(server)`. It then expects a larger count while the request hangs and the same count after `qdl_updates_shutdown()`. The problem is that the first alert's message also causes the font library to start its own thread, and that thread ends only when the library is done with it. So the total can be higher after shutdown, or it may already include that thread, and the equality check proves nothing about the request thread.

I want to count only the request threads. The sturdiest way I can see is to give the HTTPS request thread a fixed name and count tasks whose `/proc/self/task/<id>/comm` matches it. I'll put the name in the session header as `kHttpsThreadName`, "quodl-https", so the test and the session share one constant. Inside `dataTask` I'll call `pthread_setname_np` on the thread's native handle right after creating it. That is the creating thread naming the new one, and I'm assuming nothing in the test looks before that call returns.

An alternative is to wait for the font thread to settle before taking the baseline. That stays racy and depends on internals of the library. Counting by name also lets the assertions become exact: `EXPECT_EQ(requestThreads(), 1u)` while the request is pending, which also enforces "one request at a time", and `0u` after shutdown, so `threadsBefore` goes away. The name "quodl-https" is 11 characters, inside Linux's 15-character comm limit. `std::getline` strips the newline from comm, so the comparison can be a plain string equality. Entries starting with a dot are still skipped. A task that exits mid-scan just fails to open and is not counted, which is fine.

Other tests in the suite that depend on shared process state may need similar tightening. The plot tests that check the tmp folder look like candidates to switch to a helper that lists only leftover work files, and that still needs a look. The key things this test must pin down are exactly one named thread during the check, none after shutdown, and shutdown finishing within the five-second bound.